A save writes straight into the file the user named. A file that already has that name is cut into before we know the save will work. A failed save can leave a partly written file at that name. When the output file cannot be created at all, the export still starts and only the writer reports the error later. A save should only put a finished file at the chosen name. It should refuse early, leaving nothing behind, when no file can be made there.

Today SaveAs records outputBefore_ with StatFile on the chosen path and hands that path to ConfigureWriter. The writer therefore opens the real target. Mem2BufferDone stats that same path to notice later replacement, and FinishSave checks OutputStillInPlace at the end. A path like /proc/murmex-cannot-create.wav is only discovered when the writer fails. By then Save has returned true and the host has entered and left export state. Callers learn of leftovers through IncompleteFileLeft.

I want the writer to work on a scratch file created beside the target. SaveAs records mayReplace_ from NameTaken and creates the scratch up front. If that fails, it reports the problem, sets Failed and returns false before export state is entered, so Entered equals Left. ConfigureWriter gets scratch_.ScratchPath(), and the opened-file stat follows the scratch instead. I split FinishSave so that a new KeepFile decides whether the scratch is put in place. Every failure path after the scratch is created, including the catch around writer setup, calls scratch_.Discard(), so no scratch file stays in the folder. The SourceEndedEarly message is reported only once the file is actually kept. KeptFileName replaces IncompleteFileLeft. It is empty on failure and names the kept file on a short source.

One edge case is a file that appears at the chosen name during the save when none was there at the start. That must fail with "a file of that name appeared", leave the newcomer untouched, and leave exactly one entry in the folder. A removed folder still gives "the file is gone or was replaced". The tests should pin down the early false return for an uncreatable output and that a later good save still works.